The desktop window paints a widget through its own image-drawing path. That path works out frame pixel sizes itself, allocates without the canvas checks the PNG writers apply, and reports only a bare "cannot draw" when something fails. The window should draw through the same checked, exception-free image path that PNG output uses, so both agree pixel for pixel and failures explain themselves.

In the drawing file, drawPNG and drawPNGData both go through a private drawCatching wrapper. It calls draw with a callback that receives the finished cairo_surface_t and maps any exception to not_enough_memory. The desktop side does not use it. Its paintWidget builds an ARGB32 image sized by framePixels, which rounds the display size times scale by hand. It then runs drawView and copies the image onto the window. It returns only a bool, and its allocation is not guarded by pictureSize's refusal. I want one path, so I am making the wrapper public as drawImage. It has the same body, with the comment moved inside the catch, and takes a `use` callback. written defaults to nullptr in the header. That header needs an include of <functional> and a forward declaration of cairo_surface_t.

I am not keeping a second copy of the drawing inside the desktop code, because that is how the sizes could drift. framePixels now asks pictureSize and falls back to an empty size when the canvas is refused. paintWidget probably moves into widget_pixels and returns an error_code built on drawImage, and that file still needs writing and checking. paintWindow then appends error.message() to its report. Tests should cover a few things. drawImage must hand `use` a surface of exactly pictureSize's dimensions. It must refuse an oversized canvas without calling `use`. An error returned by `use` must be passed back unchanged.